The reader window draws the "练一练" (practice) and "找一找" (find) buttons, the transparent overlay over each book page, and the tick and write-in answer boxes, but none of them responds. Clicking practice or find does nothing. Pressing on a page overlay is ignored. Ticking a box or typing a digit into a write-in box gives no feedback. The exercises are the point of these pages, so they need to work. Practice and find should each start their own mode. A press on a page overlay should reach the reader at the press point. Each answer box should be checked against its expected answer as the learner uses it.

The Builder already wires most reader buttons through bind: course choice, next page, translation toggle, drill and exit. The practice and find buttons are missing from that list. The overlays are added as disabled TransLabels with no handler, and the Tick and Write cases only add their CheckBox or EditBox. The units exist but nothing is listening, so this is missing wiring rather than a logic fault.

Practice and find differ only in mode, so I will bind both to one startExercise with exercises::Mode::Practice or Mode::Find rather than write two near-identical handlers. That needs page_exercises.h included. For the overlays I take the window from tk::EventUnit().window() and pass args.x and args.y to overlayPressed. If no window comes back, I do nothing. For the answer boxes I work the expected answer out once, when the form is built, and capture it by value together with box. A tick box gets a bool saying whether "yes" is the right answer. A write-in box gets the expected digit as a tk::Text. The Tick and Write cases need braces now because they declare locals inside the switch. Capturing by value keeps each handler independent of the answer record after the loop has moved on. One open question: the overlay is marked disabled, and that might stop LeftPressed from being delivered. I need to check how tk treats disabled units before I rely on this.

Tests should click each button and confirm the matching mode starts. They should also press on an overlay and check that overlayPressed gets the right coordinates. Tick and write boxes should be driven with right and wrong answers. The test helper gains queueClickAt, which delivers a click asynchronously so it runs at the next settle(). That lets a test show what happens when a click arrives while the program is busy, for example a second press landing before an exercise has finished starting.